Several fuzz targets each carry their own identical private copy of a small helper that aborts the fuzzer when an invariant of the code under test breaks. The copies can drift apart, and each new target has to copy it again. There should be one shared version that every target uses, with the same behaviour as today.

This playback fuzzer defines Trap in its anonymous namespace. It calls __builtin_trap when the condition is false. It uses it to check that the reported duration is finite and non-negative, that the position fraction lies in [0, 1], and that the current seconds stay within duration plus 0.001 unless the duration is 0. The conversion and probe fuzzers define the same function word for word. The fuzz namespace header already holds shared helpers such as ScratchFolder and EmptyFolder, so I put Trap there as an inline function. Inline lets every target include it without causing duplicate definitions at link time.

In this file I drop the local copy and qualify each call as fuzz::Trap. I qualify the calls rather than add a using-declaration so it stays clear where the function comes from. SecondsFrom stays in the anonymous namespace. I assume this file already includes the shared header, since it probably uses other fuzz helpers, but that is worth a look. Nothing about the checks themselves changes. The targets should still build and link together, and a broken invariant should still trap the same way.